In a network game, a player can end up permanently missing another side's factory. Each machine places its own factory while it builds the game and announces it only once. If a peer's factory announcement arrives before this machine has finished building its game, for example because this machine was late to the host's start, the start wipes every object and the factory is gone for good on this machine. Every machine should list every side's factory and agree at the barriers, however late it reaches the start. Commands the peer sent after its factory must stay in order behind it.

ReleaseHeld takes a slot's held commands with TakeHeld. It feeds them to executeCommands in messages of as many whole commands as fit in CommandBuffer::kCapacity. It stops on a zero length, or when executeCommands or the peer link is gone, and then clears refusing. The trouble is elsewhere. NewGame calls ClearObjects before it builds, so a peer's CreateFactory word executed earlier, during set-up or while the start is running, is erased. The peer never sends it again.

I will keep such words per slot until the start has built the game, then run them. I won't reuse the existing waiting queue. That queue belongs to waits for another team, with its own start time and a refusing mark, and TakeHeld resets that wait. So I will add a separate beforeStart buffer on PeerSlot. Once a slot has something in it, everything after it on that link also goes there, so order holds. The chunking loop in ReleaseHeld becomes a shared ExecuteHeldWords(slot, words), and both paths use it. ReleaseHeld still clears refusing after it runs.

The hard part is knowing when a start is in progress. A gameStarting flag set around NewGame covers the build itself. Between games, and during set-up, there is neither a scenario nor a terrain, so that case counts too, but only when networkGame is 1. On success, the apply step must reset gameStarting to 0 first. It must also move the buffer out and clear it before executing. Otherwise the executor would see a start still in progress, or a non-empty buffer, and hold the words again. NewGame's failure path has to reset gameStarting as well. The buffer is capped by kMaxWaitingBytes, and a word that would go past the cap is refused rather than kept. Each slot's application writes a "Words of player" trace line, so a run can show what was kept.

A test should stall one of four machines for about 2.5 s as the host starts. Every machine should then list all four factories at the first barrier, and all should agree at every barrier. The late player's trace should show kept words, which proves the run really hit the case. It is a long run, so it stays disabled and outside the suite.